The editor settings accept any value as the device number. A device number outside 0-15 cannot be a console's device: the editor would send as one device and drop the console's messages as another's. This can come from a session document or editor file written elsewhere. Such a number should be refused. Loading such a document should keep the device number the editor already has.

Right now TEditorSettings::setValue stores whatever it is given. If the value differs, it inserts it, updates the cache and tells the modified handler outside a load. load() clears m_values and calls setValue for each incoming key, except the port keys when keepPorts is set. So a stored DeviceId of, say, 20 or -1 from a document goes straight in. The device number is the low nibble of every system-exclusive status byte, so anything outside 0-15 breaks communication. I'll validate with toInt and an ok flag plus a range check, so non-numeric variants are refused too. setValue will return bool, false on refusal with nothing changed, so callers can tell. Callers that ignore the result still compile, but the header comment must say this.

In load(), clearing m_values drops the current device before the refused set. That would leave the default, not "what it is now". So before clearing I capture the stored device (only if really stored, not the default). After the loop, if the incoming map has an invalid DeviceId and a stored device existed, I store it again. If nothing was stored, the default remains, which matches the current value anyway. A test should write a document with a valid number, patch in an out-of-range one, read it back, and check the device number is unchanged. Valid numbers should still load.